Reading a settings file is written twice, once with POSIX calls and once with Win32 calls, and the two copies have drifted. They disagree on which file kinds they refuse and how they word it, and each carries its own size limit and error text. The Windows copy reads the body with a single ReadFile call, so a short read goes unnoticed. I want one bounded reader that both platforms use. It should refuse FIFOs, directories and devices without blocking, cap the size at 16 MiB, and report missing, unreadable, wrong-kind and oversized files the same way everywhere.

Today ReadAll opens the path with O_NONBLOCK so a FIFO cannot hang it. It then fstats and refuses anything not S_ISREG, naming the kind through KindOf. It refuses a st_size above kMaxFileBytes, then reads in 64 KiB chunks, retries on EINTR and stops if the text grows past the limit while being read. When open fails with ENOENT, an lstat tells a truly missing file, which reads as empty, from a dangling symbolic link, which is an error. The Windows ReadSettingsText does a similar job its own way. It checks attributes for a directory, opens with CreateFileA and insists on FILE_TYPE_DISK. It reads the whole size in one ReadFile and does nothing if fewer bytes come back than asked for.

The root problem is duplication. There are two size checks, two sets of kind messages, and two ideas of what "unreadable" means. I want a single ReadSmallFile(path, limit) that returns the text plus a Found category (Text, Missing, Unreadable, NotAFile, TooLarge) and a `what` string. The helper describes the failure, either the error text or the file kind such as "a FIFO". Each caller keeps its own policy and wording around it. That split matters because the callers differ. POSIX treats a dangling link as an error and Windows treats Missing as success. I could have kept ReadAll and wrapped the Windows path around it, but that drags the POSIX calls across platforms. Pulling out only the size check would leave the kind and error handling still forked.

In this file, KindOf goes away because the helper supplies the kind, and kMaxFileBytes becomes a std::size_t to match the helper's limit parameter. The dangling-link check stays here: on Missing I lstat the path and only report "a symbolic link to a file that does not exist" when lstat succeeds. That relies on the helper reporting Missing only for a nonexistent target, which I need to keep true in it. Reason() may still have other users in this file, which I need to check. On Windows, the odd " is not a settings file" and the numeric "error N" messages give way to the helper's `what`. Those message texts therefore change on that platform.

Edge cases include a file that grows past the limit mid-read. It must still come back as TooLarge, as the old loop ensured. On any failure the caller moves the helper's text into `text`, so the helper must leave it empty except for Text. Otherwise a partial read could leak out. The Windows side needs a loop over ReadFile, not a single call.

Tests should pin down these cases: a FIFO is refused promptly with "is a FIFO, not a settings file"; a directory is refused the same way; a missing file gives true and empty text; a dangling link gives the link message on POSIX; an oversized file gives the 16 MiB message. I also want a test for a file exactly at the limit, to fix which side of the bound it falls on.